When the purchase-verification server answers with a result code that is not a whole number, such as a fraction, the client should not read it as some integer. Such an answer should count as unusable, and the purchase should then be swept after a restart like any other refused verification.

The existing `checkedInteger` helper is lenient, and it probably accepts any numeric value, so a fractional code could collapse to an integer that looks meaningful. I don't want to tighten `checkedInteger` itself, because other callers may rely on its looser reading. Instead I'm adding a stricter sibling, `exactInteger`. It keeps the same convention that a missing or null value means 0. It accepts a double only when the value is finite and equal to its truncation, and then hands it to `checkedInteger` for the range handling. A string counts only if its trimmed text parses fully as a 64-bit integer. Anything else, such as bools, objects or arrays, yields nullopt.

The pay-result handling still has to be switched over to `exactInteger` where it reads the response code. A nullopt there must take the same path as a refused or garbled answer. The test should add a "fraction" case to the refused-verification sweep. In that case the server returns a non-integer code, and the test checks that the row is swept after a restart, just like for an error code, a non-JSON proxy page or no answer.